The generated demo landscape has no emergency landing fields. The game looks for them in a per-landscape list of landing-field models, and there are no such models among the generated objects. Without them the landscape lacks something a normal installation provides, and the game may miss it. I want two landing-field models to be generated with the other objects: a grass meadow and a ploughed field. Each should be a large striped patch with a visible marker, drawn just above the ground. The demo landscape should list both.

`objectModels()` pairs each generated `.DDD` file name with a builder lambda. It already covers pylons, the cylinder, the diamond and the textured ground patches, but has no emergency landing field. The landscape writer produces `heights.txh` and `Airportinfo.txt` and no landing-field list. I will add a `landingField(title, a, b)` builder next to `diamond` and `groundPatch`. It draws a 180 x 180 m square as 6 quads. The stripes run along x and are split along y, alternating between colours `a` and `b` by `k % 2`. A white cross of two 40 m lines sits in the middle. I then register "Notlandewiese.DDD" with greens and "Notlandeacker.DDD" with browns. Using parameters rather than two near-identical functions keeps the geometry in one place.

The offsets need care. The comment says the vertices sit 0.3 m above the terrain, yet `kUp` is -0.3, so in this format up is probably negative z. The cross goes at `kUp - 0.1`, which puts it slightly above the stripes and should avoid z-fighting with them. The builder starts with two vertices at the origin before any geometry. Why is unclear; I should check how other builders and the model format use the first vertex indices before relying on it. Stripe edges are computed from `k` and `k + 1` with the same formula, so neighbouring quads share exact coordinates and leave no gaps.

The landscape writer also needs a `Notlandeplaetze.txt` with CRLF line endings. It holds a header line, the count 2, and the two model names, which must match the registered file names exactly. Tests should check that both names appear in `objectModels()` and that each model has 6 quads and 2 lines with vertices at ±90. They should also check that the list file's count equals the number of names that follow.